Key-database operations on a database that is mirrored from the service have no defined behaviour today. In service mode, the same is true of the operations that create or maintain databases. Until the service client exists, each of these operations should fail cleanly with "feature not available". Out-parameters should be cleared first, so callers never see garbage. This lets the rest of the key-database code route service-backed calls somewhere predictable, and it reserves the interface the service client will later fill in.

This header already declares the event-sending helpers, such as qelEventSendProgress, which take a context, a handler and progress counts. It has no entry points for key-database operations that would have to travel over the service RPC. Those operations are creating an in-memory database, releasing, committing, setting keep-alive, closing unreferenced databases, finding a key by ID, removing, copying, adding a key set, taking client changes, and fetching all keys. I want one dispatch function per operation, with a signature matching its local counterpart. That way the callers can branch on "service-backed" and call the matching function, and the real client can later drop in without the callers changing again.

For now each function returns QELError_FeatureNotAvailable. I mark them [[nodiscard]] so that error isn't silently dropped. QELKeyID is forward-declared because FindKeyByID takes it by pointer. The functions that have out-parameters (outDB, outKey, outCopy, outSet, outChanged) set them to nullptr or 0 first, and only when the pointer itself is non-null. A caller that ignores the status still gets a defined value, and passing a null out-pointer stays tolerated. Whether every call site for mirrored or service-mode databases actually routes through these functions still needs a look. Tests should check the error code returned by each function, that every out-parameter is cleared from a non-null sentinel, and that a null out-pointer does not crash.